Several native modules each build their own OSError from a saved errno. This file has a private `os_error` helper, a sibling header has its own `detail::raise_os_error`, a file reader writes the errno-to-exception logic out inline, and another header has a path-string variant that calls PyErr directly. These copies can drift apart in which OSError subclass they pick or how they attach the filename. I want one shared way to turn a system error code and an optional filename into the OSError that the `os` module would raise. It should also be callable from the test probe module, so its behaviour can be pinned down directly.

In this file, `os_error(err, path)` sets `errno` to the saved code, calls `PyErr_SetFromErrnoWithFilenameObject(PyExc_OSError, path)` and throws `PyError`. The same lines appear as `detail::raise_os_error` in another header, inline in `read_file` (with a branch for an unnamed file), and in the `std::string` path overload elsewhere. That last overload reads `errno` after `fs_text` has already run. Decoding could in principle overwrite errno before the exception is built, so it should capture the code first.

My plan is to declare one `raise_os_error(int err, PyObject* filename = nullptr)` in the core runtime header as `[[noreturn]]` and define it in core next to `unpack`. Core needs `<cerrno>` for this. Then I delete the local copy here and call the shared function everywhere: in `DirLock::key`, in the lock-acquire loops, in `anchor_of`, in `take_turn`, and in `make_dir_locked`. In `make_dir_locked` the throw is caught again so the code can match `FileNotFoundError` or `FileExistsError`. That still works because the shared function also goes through `PyErr_SetFromErrno...`, which picks the errno-specific subclass. I am keeping a throwing function rather than one that returns the exception object. Every caller here already relies on the throw to unwind, and the `try`/`catch` in `make_dir_locked` expects it.

The shared function has to handle a null filename so `read_file` can pass `named ? filename : nullptr`. CPython's `PyErr_SetFromErrnoWithFilenameObject` with a NULL filename object probably behaves like `PyErr_SetFromErrno`, but I want that confirmed before relying on it. The path-string overload should save `errno` into a local before decoding and then forward to the shared function. A `using` declaration brings the runtime name into that namespace so overload resolution sees both forms. Because the other header's `detail::` copy goes away, its call site has to be unqualified, and I need to check that `raise_os_error` is reachable there.

A test should exercise it through a probe binding. With an error code and a filename, it should raise the matching subclass, such as ENOENT giving `FileNotFoundError`, with the right `errno`, `strerror` and `filename`. With the filename left at its default of None, it should raise the same subclass with `filename` set to None. EEXIST should map to `FileExistsError`, and an unusual code should fall back to plain `OSError`.